The helper that counts the process's open file descriptors is private to one test file. Other tests that want to check that scanning closes the folders it opens cannot reuse it. It should be available from the shared scan-test support code, so every scan test can make the same check.

Right now this test file defines openDescriptorCount itself. It walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries, and it pulls in <filesystem> only for that. Tests elsewhere that want to confirm the scanner releases directory handles would have to copy it. The scan-runner support code already offers shared helpers such as scanToEnd and TMCountingReceiver, so that header is the natural home. I declare the function there with a short comment and move the body into the runner source, which takes over the <filesystem> include. The counting logic stays the same.

In this file I drop the local definition and the now unused include. Existing callers here probably keep calling openDescriptorCount by the same name, now through the runner header. That needs a look: the header must already be included, and no leftover local copy may clash at link time. The count includes the descriptor the iterator itself opens. So tests should compare counts taken before and after a scan, never absolute values. Behaviour is unchanged, so the existing tests should simply keep passing.